The error types (FolderCreateError, FileOpenError, FileCreateError, InOutError, OsError) are referenced unqualified in the tests and the version tool, as if they were global. They should be used through the Norvale namespace everywhere, so the callers keep building once those types live only inside Norvale.

The headless settings test names the error types bare. It expects FolderCreateError when the save folder cannot be made under a documents "folder" that is really a file. It catches FileOpenError for an unreadable settings.ini. Other tests and the version tool do the same with FileCreateError, InOutError and OsError. Meanwhile the function under test is already written Norvale::ReadHeadlessSettings. The bare names probably resolve through a global alias or a using-declaration. If that goes away, every such site stops compiling. So I qualify each use as Norvale::FolderCreateError, Norvale::FileOpenError and so on. I do not add a using-directive to each test file, because qualifying matches how the tests already call Norvale functions.

No behaviour changes. The assertions stay as they are, including the check that the message names settings.ini, and the Save=OFF case must still not throw. I still need to search the whole project for any other bare use of these types, including non-test code, so nothing is left relying on the old global names.